When a page is saved and its preview picture can't be made, the thumbnail from an earlier save stays beside the document. The Choose screen then shows the page as it used to look. A preview that can't be refreshed should disappear, not stay stale.

Right now WritePageDocument writes the document atomically and then, if a makePagePicture callback was given, calls it. It writes the thumbnail only when the callback returns a picture. If the callback returns nothing, or WriteFileAtomically fails on ThumbnailPath(path), the old .bmp stays put. A stale picture is worse than none, because ReadDocumentPreview would offer it as current. So in both failure cases I'll delete the thumbnail with std::filesystem::remove, passing an error_code. That way a missing file or a refused delete is ignored, and the save still returns true, as the comment promises. I'm not making the whole save fail, since the thumbnail is only a convenience. When no callback is passed at all, I leave any existing thumbnail alone.

I need to add the <filesystem> include. A test should first save with a picture, then save again with a callback that returns nullopt. It should check that "Page.wpx.bmp" no longer exists and that ReadDocumentPreview returns nullopt.